After a cached-updates apply writes a row inside a transaction, the row still keeps the key the server held it by before that write. A later re-read, write or take-back of a later change then goes by a key the server no longer holds the row under. The row should follow the key the apply wrote until the transaction ends. A commit should keep that key, and a rollback should restore the earlier one.

Today, after an apply writes a row in ProcessUpdates, the row's old key stays as it was before the write. Every later re-read, write or take-back of a change made after the apply goes by the old key, so it points at a place the server no longer holds the row. I am adding a per-row record of the key from before the first write in the open transaction. It is keyed by node, holds nothing for a new row, and lives beside FChangedAfterApply. After the write, the node's old key is set to the key just written. Keeping the earlier key in a side map, rather than on the node, keeps it only for as long as a rollback might need it. The commit drops the entry, and the rollback walk puts the earlier key back.

Because the map holds raw node pointers, every path that frees a node or resets its state must drop the entry, just as FChangedAfterApply is dropped. That means Initialize has to clear the map, and DestroyNode and DropCachedState have to erase the node. Otherwise a freed node's slot, when reused, could be taken for a row that an apply already wrote. A test should apply a key-changing edit in a transaction and then edit the row again. The re-read and the second write should both use the new key. A rollback should bring back the original key, a commit should keep the new one, and freeing or reinitialising must leave no stale entry.